Two things go wrong with detector data today. A detector reporting a firmware version like "1.100" is treated as legacy firmware, because its version number is read as 10 instead of 100. And the detector's wall-clock time breaks around daylight-saving changes: setting the clock to a time the computer's zone skips in spring (for example 02:30 on the spring-change day) is refused or shifted, and such a time read back from the detector can come out wrong. The minor version should always count, and detector times should round-trip in any zone.

In deriveVersions, SWVer comes from the 3rd and 4th characters of the version text when both are digits, and falls back to info.sw_min otherwise. For a one-digit major with a minor below 100, that number equals sw_min anyway. For "10.30" the fallback applies. For "1.100", though, the characters give "10", so SWVer becomes 10 and VerControlOf probably marks a current detector as legacy. Since every case that works already equals the minor version, I am setting SWVer to info.sw_min directly instead of special-casing three-digit minors. The header comment needs the same wording, and the version table test should add "1.100", "1.255" and "10.05".

For the clock, clockValue takes a QDateTime, and the set-time button builds one from the date and time boxes in the local zone. A wall-clock time inside a spring gap does not exist there, so the value is probably invalid or shifted and gets refused. dateTimeOfClockValue likewise builds a local date-time, which can fail to hold such a time. The detector has no zone, so I want to treat its dates and times as UTC. I am adding a clockValue overload taking a QDate and a QTime that builds a UTC date-time. The QDateTime version will still check validity and then forward its date() and time(). dateTimeOfClockValue will return Qt::UTC. The button will call the overload, so no local date-time is ever built.

Existing round-trip tests that compared whole QDateTimes must now compare date() and time(), since the zones differ. A new test sets TZ to Europe/Berlin and checks the skipped 02:30 and 02:00 and the autumn-repeated 02:30. For each it checks the exact seconds count, a valid round trip, and that clockValue of the returned value gives the same number. Afterwards it restores TZ.